When CombatTrail=1 is set but the server framework's game log switch (GameLogEnabled) is off, the combat trail writes nothing and nothing says why. An operator turns the trail on, sees no lines, and has no hint about the cause. Each level load that puts the trail in force while the game log is off should print one console line saying that the trail writes nothing and that the game log needs switching on. Turning the switch back on should bring the trail back from its next period, with no restart.

The trail writes its lines through the framework's game log. With that switch off, every line is dropped silently, so the trail counts as on but produces nothing. The level-load settings report already speaks up about trail values other than 0 and 1, so it is the natural place for this warning too. I add it as the last report line whenever the section in force turns the trail on and the switch is off. The text goes with the other console formats, and a copy sits in the shared report lines so the tests can match it. I keep reading the switch at each line, not caching it at level load. That lets the trail resume on its own once the operator turns the log back on. It also means the report has to read the switch afresh at every level load.

The settings report test covers the cases: trail on with the log off or on, trail off, no key, and the [General] value against the framework section's value in both directions. It also checks that the warning follows the existing line for a value neither 0 nor 1. Every case loads the level twice, so the warning is pinned to recur at each load.

In the trail test I need the shared report lines header to get the constant. With the log off, the test checks that the level load's output contains the warning. After a full hit-and-kill period, it checks that no game log file was written. Then it switches the log back on and expects exactly one start line for the next hit.

While I am there, I add a case for a level change as the server makes it: every object removed first, then the level load. Here the period is expected to end with reason no-other-soldier, not level-load, because the soldiers are gone before the hook runs. That pins the order the real server uses, next to the existing level-load case.